In the exercise's second part, the two definitions (the wiki one and the blog one) are meant to be fixed reference text that the pupil reads, not fields to work in. Today they are built as text-editing boxes, so they behave and look like input areas rather than printed definitions. They should appear as plain white framed boxes with black text, each line centred and starting at the top, with nothing to click into or edit. The light-blue band behind them should keep its colours and thin border, but be styled the same way as the rest of the screen.

Right now `buildDefinitions` creates `Memo1` and `Memo3` through the `memo` helper, which returns a `QTextEdit`, and then fills each one with `setLines`, passing `WikiLines` or `BlogLines` and `Qt::AlignHCenter`. A `QTextEdit` is a document editor. It can take focus, it may show a caret and scroll bars, and its spacing comes from the document rather than from simple widget margins. All of that is wrong for text the pupil is only meant to read. The band behind them, `Shape2`, gets its colour from a style sheet with a `QFrame` selector. That makes it the odd one out on a screen that otherwise sets fonts and colours through normal widget properties.

A `QLabel` is the natural widget for fixed text. It has no editing machinery, and it already inherits `QFrame`, so it can draw its own box. I'll add a small `definition` helper next to `memo` so both definitions are built the same way. Each label gets top-centred alignment, a 2-pixel margin, `QFrame::Box`, auto-filled background, and a palette with a white `Window` and black `WindowText`. The text is the lines joined with newlines. I'm not reusing `setLines`, because it only works on a `QTextEdit`. That also drops its `lineHeight` option, which these two calls never passed anyway. For `Shape2`, I'll use `setFrameShape(QFrame::Box)`, auto-fill, and a palette with the same light blue (190, 225, 255) as `Window` and the same border blue (90, 130, 190) as `WindowText`, since a box frame is drawn with the foreground colour.

The header has to change with this: `Memo1` and `Memo3` become `QLabel *`. `m_secondPart` holds `QWidget *`, so it still accepts them. Any other code that treats these members as text edits, such as reading `toPlainText` or toggling read-only, probably exists somewhere and needs a look. I also need to check whether `memo` and `setLines` are still used elsewhere in the file before leaving them in place. Word wrap stays off, so text wider or taller than `CollectiveLayout::Memo1` or `Memo3` gets clipped instead of scrolling. The existing lines need checking against those rectangles.

A test should build the exercise and check three things. First, `Memo1` and `Memo3` are labels whose text equals the joined `WikiLines` and `BlogLines`, aligned top and horizontally centred. Second, their palette window colour is white and they draw a box frame. Third, `Shape2` keeps the two blues without any style sheet set.